The screenshot tour now drives a second dialog window on module B as the range-test transmitter. That transmitter sends a test line only every 5 seconds, so a chart full of samples takes minutes. Tests and the tour need a way to make the transmitter send its lines more often, so a run over the air takes seconds.

The test probe is a friend of the dialog. It exists for the things a test cannot reach through widgets, signals or a module. Today it offers RSSI sample injection, among other things. The transmitter's pace comes from testTimer, which onStartTestClicked starts with testLineIntervalMs, 5000 ms. That is right for a person walking the field, but too slow when the tour waits for about 30 samples. I considered making the interval a dialog setting or a constructor argument. But the interval is only a testing convenience, and the probe already exists to reach dialog internals, so I add setTestInterval(ms) to the probe. It calls testTimer->setInterval, and the probe now needs the QTimer header. The probe's opening comment stops saying there are only "two" things.

Order matters here. QTimer::setInterval on an active timer restarts it with the new interval, so the tour can call it right after clicking Start. A later stop-and-start through onStartTestClicked resets the interval to 5000, so the probe call has to come after every start. The interval must also leave room for the receiver's RSSI query and then the transmitter's own, which both wait for guard time. A test should confirm that lines arrive at the shorter spacing.